In the vocabulary editor grid, the keyboard layout's dead keys and input methods work only until the current cell moves or the focus comes back from the input line. After that, a dead key types a plain letter instead of the composed one. The grid should keep accepting composed input in every case. Separately, when a spare row is added at the bottom and the grid scrolls to it, the row-number column ends up one row behind the cells. Editor code also needs to see key releases in the grid.

The constructor of VocGrid sets Qt::WA_InputMethodEnabled once, and inputMethodEvent passes committed text to the committedText callback. But the view lets input methods in only on cells it edits in place. The grid is NoEditTriggers, so nothing is ever edited in place, and the view apparently clears the attribute again when the current cell changes or when focus returns. Input-method queries then report the widget as disabled, and the layout's dead keys fall back to plain characters. Setting the flag once is not enough. I'll wrap the call in a private takeInputMethods() with a comment that explains why. I'll call it from the constructor, and again after QTableView::currentChanged and QTableView::focusInEvent have run, so the base class cannot undo it afterwards.

For the row-number drift, per-item vertical scrolling seems to let the vertical header and the viewport fall out of step when a row is appended and scrolled to at the same moment. Setting ScrollPerPixel is a small fix that avoids that path. I'd rather do that than try to correct the header offset by hand. I'll also add a keyReleaseEvent override that calls an optional keyReleased callback and then the base class. The editor page probably needs this to track modifier keys released around dead-key sequences. The callback and the override also need declaring in the header.

The test should move the cell right and then left. It should also switch to the input line with F2 and back. Then it should send a QInputMethodQueryEvent for Qt::ImEnabled and expect true, commit an "é", and check the cell text. It should also check that a Ctrl shortcut sent before a composed letter does not break that letter.